The render test fixture and the test files that use it are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn: the `Run` signature gets joined onto one line, and the path-name table in `Paths` gets re-aligned. These sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In the fixture, `Run` takes Content, Resources (default "<< >>") and Dpi (default 72), and today its signature is wrapped across two lines. That is narrower than the project's line limit seems to require, since the formatter wants it on one line. The `kPath` table in `Paths` packs its eleven names into two long lines. The formatter instead wants them in aligned columns, four per row: BeginPath, MoveTo, LineTo and Bezier; then ClosePath, StrokePath, FillPath and StrokeAndFillPath; then NullPath, SetClippingPath and FillClippingPath. The prefix-matching loop stays as it is, so nothing about which log lines count as paths changes.

I'll simply run the formatter rather than hand-edit, so the whole test suite comes out consistent. The same pass reflows the XObject, interpreter and text tests too: long `ElementsAre` lists, split string literals and `DefineStream` calls. Only whitespace and line breaks should move. The entries of `kPath` and their order, the default arguments and every expected string must stay identical. The existing tests are the check: they should pass unchanged, and a second formatter run should leave these files untouched.